Loading a large picture library through TDXImageList::LoadFromFile costs far too much memory. Every entry's pixels are decoded up front and held in the item, and each item also builds its own display copy as soon as the list is restored. That copy is built from a second, separate pixel copy, even for pictures that are never drawn. On top of that, the raw file is read into a growing buffer. Size, pattern count and frames should stay available immediately after loading. Each picture's pixels should be fetched from the file and turned into a display copy only when that picture is first drawn, and only once.

Today LoadFromFile reads the whole file with fread into a vector that grows 64 KiB at a time. It then calls dxg::ReadLibrary, which decodes every entry's pixels, and hands the library to Items.Assign. When a surface is attached, Restore then calls MakeSurface for every item. MakeSurface copies the picture into a fresh platform::Image and passes that to CreateTexture, which copies the pixels again. So a picture nobody draws is still held as decoded pixels, plus an intermediate image, plus a texture. A growing buffer for a large file also leaves freed blocks behind.

I want items loaded from a file to keep only where their bytes live: the file, the offset, the size and a hash of those bytes. I'll open the file with open and keep the descriptor in a shared, read-only LibraryFile that reads with pread, retrying on EINTR and treating a short read as EIO, since the file may have shrunk. I size the read buffer from fstat, so the file is read in one pass. ReadLibrary gets dxg::Pixels::kSkip, so only the headers are parsed. The new AssignFromFile records a span per entry and hashes the bytes where the entry's offset and size fit inside the buffer. It then calls Assign, and afterwards attaches each span to its item, skipping items whose Picture is empty. This relies on Assign producing one item per entry in the same order, which I still need to confirm. The hash is std::hash over the bytes. It only has to be stable within a run, because all it does is notice that the file changed between load and first draw. If the bytes no longer match, the item draws nothing rather than the wrong picture.

Creating the display copy moves into a lazy lookup used by every Draw variant. If no copy exists and no earlier attempt failed, it takes the pixels from Picture when it has them, or otherwise reads and decodes them from the span. It then moves that image into CreateTexture, which now takes its Image by value, so no extra copy is made. A failure sets a flag so drawing doesn't retry every frame, and Finalize and Restore clear that flag. I considered keeping MakeSurface and simply deferring Restore. But frames have to exist before any draw, because PatternCount and FrameAt depend on them. So Restore now only computes frames, and PatternCount tests frames_ instead of surfaces_. Restore rebuilds the copy right away only if one existed before, so a surface reset doesn't lose pictures already in use. A Prepare on the item and on the collection lets callers force the copies up front when they would rather not pay for them on the first draw.

One change in behaviour needs care. Previously, if the texture could not be made, Restore left frames_ empty, and PatternCount fell back to its arithmetic. Now the frames exist even without a texture. Every draw path therefore has to check for a null texture instead of indexing surfaces_ directly. A missing surface, empty pixels, a failed read or a decode exception all end in "nothing drawn".

I also want a counter on the owner, copies_made_, so a test can observe that the pixels were taken exactly once. The caller side needs a look too. Libraries assigned directly from memory still carry pixels and should behave as before, and CreateTexture's new signature has to be followed in each surface implementation.

The tests should pin down the following. Right after LoadFromFile, the entry has no pixels but reports its width and a pattern count of 2. The first draw produces the expected pixels and makes one copy, and later draws make no more. Rewriting the file with a different first colour after loading should probably cause the entry to draw nothing. Unknown and empty entries should still draw nothing without crashing.